Today tunavo only ends cleanly when its window is closed. Sending SIGINT (Ctrl+C in the terminal) or SIGTERM, for example when it runs without a screen or under a service manager, kills it at once. The shutdown work after the event loop is skipped, so the trace file is not written and remote clients are dropped abruptly. These signals should end the program the same orderly way closing the window does, and still send nothing to the tuner.

Right now main() runs application.exec(), and only the window closing as the last one makes that return. After it returns, the code that saves the trace and tears down the remote control runs. A default SIGINT or SIGTERM terminates the process before any of that. I want one object that owns the way the run ends. It takes SIGINT and SIGTERM early, before TForm1 is built, and turns a signal into a normal return from the loop. It also watches the form closing, so both paths end in the same place. Installing the handlers can fail, and then I print the error and exit with kExitFailure, because I will not run without them. A signal can arrive while FormCreate is still showing error boxes, before the loop starts, so I record that ended state and skip form.show() when it is set. Run() then has to return at once in that case and not block in exec().

After the loop I reset the remote control explicitly, so every client is closed before the trace is written and before the form is destroyed. The closing order no longer depends on the order of the destructors. Tests should cover a SIGTERM during exec(): the status comes back, the trace gets saved and nothing is sent to the tuner. A second test should send a signal before the window is shown and check that the program exits without showing it.